The main window's DOI / download-link table leaves the link column at a fixed 200 pixels, so the view is partly empty space. The last column should stretch to fill whatever width the view has left, and the window's layout test should reflect that.

The window test StartsAsLaidOut currently pins the second section to exactly 200, the starting width handed to CreateReportView alongside 150 for the DOI column. The report view now lets the last column take what remains of the viewport, as the model test LastColumnTakesTheRestOfTheWidth shows. That test expects width minus 150 at 800 pixels and both starting widths to be kept when the view is narrower than the columns. So the window's link column is no longer 200 whenever the window is wide enough, and the fixed expectation would fail or would hold only by chance.

I keep the 150 check for the first column and expect the second to equal the larger of 200 and the viewport width minus 150. That covers both the wide case and the narrow one where 200 is kept, without tying the test to a particular window size. I include <algorithm> for std::max and add a short comment explaining the rule.